The tamrin and tabulor test suites each carry their own copy of the same code. It starts the program with --help or --version and no display, then checks the exit code and output. The copies should be unified so both programs are checked identically. A run that hangs past the timeout should also be killed rather than left running.

Today the TamrinProgram test builds a QProcess inline. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TAMRIN_OUT_DIR/tamrin with the option, and asserts waitForFinished(10000). The tabulor test has the same block almost line for line. If the wait times out, the ASSERT returns and the QProcess is destroyed while the child may still be running. exitCode() is also read without checking whether the process crashed.

I am moving this into the shared guitest helpers next to screenshotsWanted and saveScreenshot. A small result struct holds exitCode, defaulting to -1, and the output. A timed-out run is killed and returns that default. A crash maps to -1, so EXPECT_EQ(run.exitCode, 0) still fails in both cases without a separate ASSERT. A gtest fixture base would be another option, but these are plain TEST cases, so a free function fits better. The helper's source file needs QProcess included. Both call sites keep their own expected prefixes, "Usage: tamrin"/"tamrin " and "Usage: tabulor"/"tabulor 1.02".